After I type a pipe length in feet and switch to metric units, the pipe dialog's length field shows every digit of the conversion (20.00000064) instead of the "20.00" the page's own length field shows. It should show the length as the pages do, so the two agree and no digits appear that nobody typed.

In EditPipeLine the dialog is filled from the line through SetPipeLine. That call gets the length unit and probably writes the line's stored length as a plain double, so a length held in feet and shown in metres arrives with all of the conversion's digits. The page fields avoid this because pipeGeometry_ keeps the quantity as it was typed, and the field rule formats it to the unit's decimals.

My fix is, after SetPipeLine, to hand the dialog the stored quantity from pipeGeometry_.Get(TPipeDimension::Length). The dialog then formats it with the same ShowPipeQuantity rule the pages use. I only do this when pipeGeometry_.In(Length, units_) equals the length passed in, meaning the line's length really is the shared field's value. If the length was set some other way, the dialog keeps what SetPipeLine shows, and I make no guess there. I also need the dialog's ShowLength. A test should type 65.6168 ft, switch to metres, open the pipe dialog from the compare page, and expect EditLength to read "20.00".